The activity page of the Observations tab is cramped, because it shares the tab's height with the periodogram. Data without any activity index still show empty charts beside a message line. The page should fit better, and data with no index should show only a clear sentence saying so. The remark flagging a possible activity peak should also split over two lines so it fits the peak table.

Today ActivityPane puts the choice combo and correlation in a row, then "activityMessage", then a grid with the time chart across the top and the periodogram and scatter below. Data without an index get the no-index sentence in that message label, with an empty combo above it and empty charts under it. I will move the chosen-index charts onto one page of a QStackedLayout and add a second page that holds only a centred, word-wrapped label named "activityNoIndex". The explanatory text will go into a column beside the periodogram. The index periodogram will lose its legend, so the false-alarm levels need a key label of their own. The flag remark becomes "may be activity\nS-index, 25.1 d", and PeriodogramPane needs to resize rows whose remark is non-empty so the second line shows.

The header comment also has to change. It should say that each instrument's mean is removed in the scatter, and that "activityMessage" no longer carries the no-index case. In the test, the rotation check must match the new newline prefix. The no-index test should check, relative to the pane, that "activityNoIndex" is visible and starts with "These data have no activity index", and that "activityScatterChart" is hidden. It drops the old checks on the empty correlation text and the zero combo count.